The demo's Windows display layer can only open a borderless popup pinned at the desktop's top-left corner. That is fine for the show but awkward while working on it: there is no way to run it in an ordinary framed, movable window beside other tools. The Home key also arrives with keycode 0, so it cannot be bound to anything, such as jumping back to the start. Nothing reports the monitor's refresh rate either, which timing code would like to know. I want a windowed mode that draws at exactly the requested size, Home delivered as a real key, and a way to ask for the refresh rate.

Today `CreateDemoWindow` checks that the class is registered and no window exists, validates the size, probes a pixel format for the requested samples, and then always calls `CreatePopup`. That popup is WS_POPUP at 0,0 with the given width and height, and is raised with `SetWindowPos(HWND_TOP, ...)`. `KeyFromVirtualKey` maps a short list of virtual keys. The arrows come back as bare hex constants, and Home falls through to the default 0.

For the framed window I don't want to copy the whole body, because the pixel format probing, the fallback message and the DC setup are the same either way. I'll move that body into a private `OpenWindow` inside an anonymous namespace, taking a `framed` flag. `CreateDemoWindow` then passes false and a new `CreateOrdinaryWindow` passes true. I could add a bool parameter to `CreateDemoWindow` instead, but that would change a signature other backends probably declare too, and every existing caller would need editing. Two named entry points keep the current callers as they are. The new declarations still need adding to whatever header the other platforms share, and those platforms need at least stub versions.

`CreateFramed` uses WS_OVERLAPPEDWINDOW. Because the caller's width and height describe the drawable area, I run them through `AdjustWindowRectEx` with the same style and extended style (no menu), and I pass the resulting outer size to `CreateWindowExA`. The system places the window with CW_USEDEFAULT, and I give it the title "demo". The HWND_TOP raise only makes sense for the full-screen popup, so I skip it for framed windows. WS_OVERLAPPEDWINDOW includes a sizing border and a maximize box, so the user can resize the window. How the rest of the code handles a client area that no longer matches the requested size still needs a look. Another edge case is that the early return fires whenever any window already exists: calling the framed entry point after a popup is open reports success and leaves the popup unchanged.

On keys, I'll add VK_HOME and switch the arrows to named constants (`KeyHome`, `KeyRight`, `KeyLeft`, `KeyDown`, `KeyUp`) defined in shared code. The arrow values must stay 0x4000004F through 0x40000052, or bindings elsewhere break. I also need to update the comment near the top of the file that lists which keys get keycodes. Alongside this, the audio side is gaining pause and repositioning, and Home plus the arrows are the natural keys for driving it.

`DisplayRefreshRate` returns 0 until a window exists. Otherwise it calls `EnumDisplaySettingsA(nullptr, ENUM_CURRENT_SETTINGS, ...)`, which matches the file's rule that the desktop is the primary monitor's mode. The system uses 0 and 1 in dmDisplayFrequency to mean the hardware default, which gives no actual number, so I return 0 for those values and for a failed query. Callers can then treat 0 uniformly as "unknown". If the framed window sits on a secondary monitor, the answer may not be that monitor's rate. That is acceptable under the documented limitation.

Tests should pin down a few things. VK_HOME should map to `KeyHome`. Each arrow should keep its previous numeric value, and unlisted keys should still map to 0. A framed window's client rect should equal the requested width and height. `DisplayRefreshRate` should be 0 before any window is open. A zero or negative size should still be rejected on both paths.